Every tool button that shows one of the style's standard pictures asks the widget's style for that icon separately. Each request decodes the picture files again, so building the window does the same work many times over. Each picture should be read once per style and then shared by every button that shows it.

Right now the save-diary button on the calendar page gets its icon from JvToolButton53A->style()->standardIcon(QStyle::SP_DialogSaveButton). The same pattern repeats across the organiser, mini tab, weather panel, astronomy web buttons and windows tools. Each call reads the standard picture again, and reading one decodes its picture files. The fix is a single helper in shell/program_icon.h, next to ProgramIcon. It keeps a QHash from StandardPixmap to QIcon and fills it from QApplication::style(), so every caller shares one QIcon.

Each button's own style() probably returns the application style, unless a widget has been given its own style. That needs a look before I swap them. Switching the style at run time has to drop the cache. A QPointer to the last style catches a deleted style whose address is reused. The overload that takes an explicit style keeps only the last style's pictures. A test should check that two calls return icons with the same cacheKey, and that the cache refills after a style change.